The panel parts benchmark measures only the library as it draws today, so it can't tell us how much the recent cheaper ways of drawing a frame actually save. Skipping stencil clears when the mask bits are already known to be zero is one example. Right now the only way to compare is to hack an environment variable into the benchmark's glClear path and run again separately. I want every variant, in a single run, measured both as the library draws now and as frames were drawn before those savings. Then the difference is a direct, repeatable figure.

Today the benchmark registers each variant (all, none, only:X, without:X) once. `filtered_Clear` also has a `PARTS_SKIP_CLEAR` environment check that drops every glClear. That was a crude way to estimate what the clears cost. It distorts the frame, because colour and depth clears vanish too, and it needs a second process run, so noise between runs swamps the comparison. The library now skips a mask's stencil clear when `stencil_bits_maybe_set` says the bit is already zero. There is also `vgl_masks_always_clear_stencil` to force the clears back on. What I actually want is "old drawing versus new drawing" of the same frames.

I'll rely on a library-level switch, `vgl_set_reference_drawing` from drawing/reference_drawing.h. It turns off every cheaper path at once, including the stencil-clear skip in `vgl_start_stencil_write`. I won't poke individual flags from the benchmark, because the benchmark shouldn't need to know each optimisation. The switch becomes a benchmark argument: each registration gets `ArgName("old_drawing")` with `Arg(0)` and `Arg(1)`. `BM_PanelParts` sets it from `state.range(0) != 0` before creating the application. That ordering matters if the setting is read while the window or state machine is built. With this in place the env hack in `filtered_Clear` goes, and clears pass through whenever `draw_now()` allows.

The switch is global, so it must be reset on every exit. The normal path resets it after `Application_Free`. The early error path, where there is no headless panel, resets it too. Otherwise a skipped old_drawing:1 case would leak reference mode into the next benchmark. The switch affects the library, not the filtering table, so category filtering and the counters stay as they were.

Interleaving the two arguments spreads machine drift evenly across them, so the usage comment gains `--benchmark_enable_random_interleaving=true`. The header comment should explain the two argument values. To check the change, I'd confirm that old_drawing:1 issues more Clear calls per frame than old_drawing:0 for variants with masks. Both should produce identical pixels. I'd also check that running a 1 case and then a 0 case leaves the 0 case's counters unchanged. That last check is probably worth a small test that reference mode is off after each run.